The data CD, audio CD, movie and artist writes report success inconsistently: some return a plain bool, one returns nothing, and callers can ignore the outcome. Long writes also serve UI events mid-transaction. Writes should report a uniform, checkable outcome and serve no events.

Right now AddDataCD, UpdateDataCD and DeleteDataCD return bool, with the header comment saying false means nothing was stored. They wrap their work in write() with one transaction. Between items, the add and update loops call processEvents(), which lets events run while a transaction is open. The same pattern holds in TD_CD. DeleteArtist even returns void, so its outcome cannot be seen. I am switching all these stores to one result type that the write helper returns. The tests still turn it into 1 or 0, so it probably stays usable as a bool while being harder to drop silently. That means insertArtist and the movie and artist headers move too. The per-item processEvents() becomes betweenItems(), and its behaviour during writes still needs a check.

The tests need to change as well. Failure rows that used to return 0 after calling UpdateAudioCD, DeleteAudioCD, DeleteTrack or AddArtist should now return the write's own result, so a failed write is shown to report failure. A new writesServeNoEvents case should show that no event is delivered while a multi-item write runs, while longListsLetEventsThrough keeps list loading responsive. Every caller of these methods needs a look, since the return type changes.